The two custom-painted Quick items, the symbol icon and the sign-in provider mark, each carry their own copy of the same boilerplate. Both set up antialiasing and a square implicit size in the constructor. Every property setter repeats the same compare, assign, emit and repaint steps. Each paint routine centres and scales a fixed design box into the largest square that fits the item. These copies can drift apart, and every new square icon item would add another. I want this behaviour to live in one shared place that both items use, while the icons look and behave exactly as they do now.

Today SymbolIcon's constructor calls setAntialiasing(true) and sets its implicit size to pointSize_ in both directions. ProviderMark does the same with 24. The setters for symbol, color and weight, and for provider and color, each return early when the value is unchanged, then assign it, emit the matching changed signal and call update(). Both paint functions take the smaller of width() and height() and bail out when it is not positive. They turn on antialiasing, translate so the square is centred, and scale from the design box to that side: symbolBox for symbols, 24 for provider marks. SymbolIcon does this on a QPainter drawing into an offscreen layer, not the item's own painter, so a shared helper has to work on any QPainter.

My plan is a small header in the quick UI area with three pieces. The first sets up a square item from a QQuickPaintedItem and a side length. The second is a setter template that takes the item, the member, the new value and a pointer to the changed signal, and does the compare, assign, emit and update. The third fits a square drawing: given a painter, the item size and the box size, it sets the antialiasing hint, centres and scales, and returns false when there is nothing to draw. ProviderMark can use that return value directly. SymbolIcon already returns early when parts is empty or the smaller side is not positive before it builds the layer, so there it can check size().isEmpty() instead and just call the fit function on the layer painter. isEmpty is true when either dimension is zero or less, which matches the old check that the smaller side be positive. setPointSize stays hand-written, since it probably also updates the implicit size.

Tests should pin down four things. Setting an equal value emits nothing. Setting a new value emits exactly once. A non-square item still draws centred at the smaller side. A zero-sized item draws nothing.